A run with a very short sampling length over tall columns takes far too long before it is refused for having too many points. The scan first counts every sample of every line, one step at a time, and only afterwards compares the total with the cap. The cap itself, 2^31 points at 16 bytes each, is over 34 GB, far more than any radar volume needs. Such runs should be refused promptly, once the count passes a much lower limit, in both the constant and AVX2 paths, before anything is written.

Today build_lines calls count_points, which fills in every record's n. It goes through count_samples with no limit (walk_samples gets INT64_MAX), or through count_constant_avx2, which keeps stepping eight lanes until all of them pass ztop. Only after that does the caller add the counts and compare them with kMaxPoints. Counting costs one step per sample, so a length of 0.01 over a 30 km column means millions of steps for each line before the refusal. I could derive counts in closed form from the heights, but the kernels are meant to take the same float steps as the baseline, to the bit. So instead I bound the counting itself.

count_points will take the remaining budget, kMaxPoints minus totals.points, and return whether the lines fit. It leaves the counts partial when they do not. Each line is counted with that budget as its limit, so its n reaches at most budget + 1, and one line over is enough to refuse. The AVX2 kernel counts its steps: each step counts a sample of at least one lane, so once steps exceeds the budget the group is surely over. After each group it also subtracts the n values of its lanes. Refusal means budget < 0, the same as the old totals.points > kMaxPoints, and a budget of 0 still refuses because n is at least 1. I also lower kMaxPoints to 2^28, still over 4 GB and well above the tens of millions of points a radar volume makes. The header comments need updating to match.

The test should use a small grid with rain up to about 26 km and a length of 0.01, which is hundreds of millions of points. It should expect "can not allocate memory." from the constant variant and an empty output mesh.